The font and text tests have grown case tables where several entries check the same thing again. In the font-matching tests, some face names land on the same installed file by the same route as a neighbouring entry. The aim is to trim those repeats so each remaining case checks something distinct: every installed face, every charset route and every script fallback should still be covered. Repeated rows add run time and upkeep without catching anything the other rows would miss, and they make the tables harder to read.

Both tables in this file map an input to the file it should resolve to. The first table maps a face name, weight, italic flag and charset to a file. The second maps a face name plus sample text to the file that renders it. Three rows in the first table repeat coverage. "MS Gothic" resolves to ipag.ttf, but so does the full-width Japanese spelling of the same name with SHIFTJIS_CHARSET, and that row is the more demanding one. Plain regular "Arial" resolving to DejaVuSans.ttf is the same landing as "MS Shell Dlg", and the bold, oblique and bold-oblique Arial rows still prove that Arial maps onto the DejaVu family. "Gulim" with HANGUL_CHARSET resolving to wqy-microhei.ttc overlaps the empty-name HANGUL_CHARSET row, which reaches the same file through the charset alone.

In the script table, Gulim with Korean text is the row that overlaps. SimSun with Chinese text still pins wqy-microhei.ttc as a direct match. The fallback rows, going by their comment, still cover Hangul drawn in a Japanese face, which must fall back because IPA has no Hangul. Korean text therefore still reaches a face that has Hangul, just through the fallback path. I want to check that the fallback row really asserts wqy-microhei.ttc, so Hangul coverage is not lost silently.

Two things must stay pinned. Lowercase "ms ui gothic" stays, because case-insensitive lookup is a separate behaviour. The no-name rows that pick a face by charset also stay. The same pass applies to the related text, layout and metrics suites, which drop redundant widths, heights, alignments and inputs. The ExtentsAddUpAndPositionsFollowThem test there gets a reworded check: each position must be the previous position plus the width of one character, and the last position must equal the width of the whole run. This keeps the no-kerning property with fewer width measurements. None of this changes the code under test.